Deleting files from the large-file results breaks when the scan started from a folder that is reached through a link, or whose real location differs from how the user named it. The removal retraces the path from a folder worked out again afterwards, not from the place the scan actually began. A link it then refuses to follow makes an untouched file look changed, and it is not removed. Removal, both direct and through the privileged script, should start from the same resolved starting point the scan used. It must still refuse any file that is no longer the one that was scanned.

Right now each large-file entry keeps only a small scanned identity: device, inode and modification time. When it is time to delete, `identityOf` turns that into a `platform::ItemIdentity`, fixing the type to regular and taking the size from `entry.fileSize()`. `removalRoot` then picks the folder to open from. It normalises the scanned folder's text, checks with `enclosingRoot` whether the path lies lexically below it, and otherwise falls back to `FileManager::removalRootFor(path)`, which is the closest user folder or "/". `openParent` walks down from that folder and follows no link along the way.

That reconstruction is the cause. The scan may have begun at a start that was resolved when it ran, for example a folder that is itself a link, or a home folder that sits below an excluded folder. The root recomputed at delete time can then be a different string from the one the scan walked. When the walk meets a link, `openParent` reports `linkInPath` or `notFolderInPath`, and `removeScannedFile` treats that as "swapped". So a file nobody touched is reported as changed. The script path has the same gap, because it is handed bare identities and has to guess a root on its own.

I would rather not patch `removalRoot` with more guessing, such as resolving links in the scanned folder at delete time. That would trust whatever the disk says now. The better fix is to record the truth when the entry is built. The entry should carry a `platform::removal::Record`, made of the identity plus the `ScanRoot` the file was found under. The entry builder is given the scan's roots and keeps the innermost one that `resolve`s the path. Removal then asks `record->root.resolve(path)` first. Only if that fails does it fall back to the old lexical scanned-folder check, and then to `FileManager::removalRootFor(path, {})`, the user-root fallback. The identity check in `inspect` becomes `record->identity.matches(info)`, while the regular-file test and the size-versus-`fileSize()` comparison stay as they are. `removeEntry` receives `&record->identity`. One thing changes quietly: the identity's size now comes from the scan's own stat rather than from `fileSize()`. The two should agree, but that is worth a look.

Several edge cases need care. An entry with no record still fails with EINVAL, as before. A root that no longer resolves the path, perhaps because the link was retargeted since the scan, has to drop to the fallbacks rather than be used blindly. Only the starting point changes: `openParent` still follows no link below the root, so a swapped folder on the way is still refused. In `forceRemoveBigFileByArray`, entries without a record are skipped the same way they were without an identity.

Several other places have to change along with this. `ScannedFileRemover` and `removeScannedFilesThroughScript` take records instead of identities, and the script call becomes `PLAppleScript::removeRecordedFilesWithResults`. The adapter for bare-path removers simply ignores the records. `FileManager` gains a `removeItem` overload that takes a record, plus a `removalRootFor` that prefers a scanned root. The duplicate-file record moves to the same mode-based identity so both features share one shape.

Tests should cover three cases. First, scan through a start folder that is a link, then delete a found file, and check that it goes and is not reported changed. Second, replace an intermediate folder with a link after the scan, and check that removal reports changed and removes nothing. Third, check that the script remover receives each record's root alongside its identity.